Whoever shows a classification verdict, such as the new-mail path that records an outcome, cannot get the spam score behind it through the engine's COM interface. To get it they would have to score the mail a second time. The engine already knows that probability when it decides. It should expose the probability so callers can show the score alongside the verdict, and callers must be able to tell when no verdict exists yet.

The engine object already keeps last_probability_ in Classify, set from VerdictProbability just before training. Its comment says that is what Score would have answered at that moment. But it is reachable only through the concrete class's last_probability() accessor, not through any interface. Callers holding an IClassifierEngine have no way to it. I'll add a separate interface the object answers through QueryInterface, rather than widening IClassifierEngine. That way engines without it simply answer E_NOINTERFACE, and the filter can treat the score as optional. last_probability_ starts at 0, which is a plausible probability. So I need a has_verdict_ flag set in Classify, so the accessor can answer E_FAIL before any verdict instead of a fake zero.

The test goes through engine_->QueryInterface rather than casting, because that is the path the filter will take. It should pin down several things. Before any Classify, the call returns E_FAIL, and a null pointer gets E_POINTER. Over several rounds of learning in between, the reported probability equals what ScoreOf said for the same mail just before Classify. Comparing against the pre-Classify score checks the "before any training" promise. The test also checks spam == (p > 0.5). That is probably true for these mails with the default options, though IsSpam takes counts and options besides the score.